The helper that tells a syntax tree about a round of source edits is written out twice, once in the round-compaction code and once in the Compaction class's file. The two copies have already drifted: only one rejects overlapping or out-of-order edits. There should be one shared definition next to the parsing helpers, so that every caller gets the same checked behaviour.

In this file an anonymous-namespace tell_tree takes edits sorted by start and turns each into a TSInputEdit. It gets rows and columns from one forward scan of the text, then applies the edits to the tree from the last to the first. The Compaction file has its own copy, and that copy also reserves space and raises internal_error when an edit starts before the point already scanned. This copy skips that check. An overlapping or unsorted round would leave scanned past the edit's start, so point_at would return a wrong row and column, or underflow the column. The damage would be silent.

Rather than add the check here too, I am moving the checked version into the parser module. It sits beside reparse_text and is declared in that module's header, together with the contract comment and a source_edit.h include. Then I delete both local copies. compact_in_rounds keeps calling tell_tree, which now comes from that header, so this file probably needs the header included, and that still needs a check. A test should confirm that out-of-order edits raise the internal error and that a reparse after valid edits matches a fresh parse.